The panel's cached static layer (kept pictures) is checked by a test that goes through every input of the keyed controls: the EQ graph, the EQ type button, the check box and the combo box. After each input it confirms that repainting from the kept pictures matches a fresh draw and differs from the view before the input. The crossover type button and the image control are not checked yet. If one of their keys leaves out an input, the panel shows a stale picture. Extend the coverage so both controls are held to the same rule.

The test fixture builds a panel with two PEQ graphs, an EQ type button, a check box and a combo box with three items. It turns on static layer caching and shows a 640 by 300 view. The test is a table of rows, each with a name and a change. After every change the whole view, repainted from the kept pictures, should equal a fresh draw and should differ from the view before. The last row makes the device non-editable and refreshes each keyed control. The crossover type button and the picture control also draw through kept pictures, probably keyed on their state in the same way. Nothing here checks them, so a key that misses, say, the hover state or which image is set would go unnoticed.

I want to add both controls to the fixture and feed them every input their picture depends on. For the crossover button that is the crossover type value on its parameter, the mouse hovering over it, its list opening on press and release, and the list closing again from a click in an empty corner. For the picture control it is the image it shows. I place the crossover button at 200,215 to 240,255 and the picture at 560,215 to 600,255, both clear of the existing controls and of the 620,290 spot that the close clicks use. Hover and clicks aim at the button's centre, 220,235. The button takes the Band(6, 4) address, a colour and the high-pass style. The image control starts with no image, so the first row that sets one changes the view.

Images need a source. Reusing one from elsewhere would tie the test to external files, so I write a small static helper that fills an 8 by 8 bitmap with a single colour through a Graphics and a SolidBrush and wraps it in a CImageHolder. Red and then blue give two pictures that are sure to look different, which matters because each row must change the view. Their holders are created at the start of the test body and outlive the rows that borrow their raw pointers. That ordering is a lifetime point to keep in mind, since the control holds only a pointer.

For the crossover type row I set the parameter to 102 as an index value. I am assuming that is a valid choice different from the default, and the row should show it, because a no-op would fail the "differs" check and point straight at a wrong value rather than a caching fault. Opening the list needs both a button-down and a button-up, so that row repaints dirty after each. The combo box's close row already uses a click at 620,290, and I reuse the same spot here.

The final non-editable row must refresh the new crossover button too, because its look probably depends on editability. The image control has no parameter tie to editability, so it stays out of that list. The header comment gets updated to name the crossover button and the picture among the covered controls, and the new includes go in: the two control headers, the image holder and the platform bitmap, graphics and brush headers.

The test should pin down that each new input, crossover value, hover, list open and close, and each image swap, produces a repaint from kept pictures identical to a fresh draw and distinct from the previous frame. That catches any key that leaves one of those inputs out.